When saving a grid as an Excel workbook fails, the message gives only a bare libxlsxwriter error or "the workbook could not be created". It does not name the file, and it does not say why in the user's language. A write into a folder that does not exist should say so plainly, for example that the folder "/nonexistent-folder" does not exist. The PDF, RTF and picture saves should explain failures the same way.

Today WriteGridXlsx builds the workbook at a temporary path, `tmp`. If workbook_new_opt returns null, it reports a fixed English string. If workbook_close fails, or an earlier write left `ok` false, it reports lxw_strerror of the close error, falling back to LXW_ERROR_MEMORY_MALLOC_FAILED. Neither message says which file is involved or what went wrong on disk. The shared helper FileFailureText, used the same way across the other writers, takes the path and the raw reason and builds a cause-aware, translated text. So I route both xlsx failures through it and pass `tmp`, because that is the file libxlsxwriter actually tried to create. ReplaceWithTemporary already reports against the final target.

In the close-failure branch I remove the temporary file before building the message. The helper probably inspects the path or its folder, and the order keeps it from seeing a half-written leftover. The library gives no errno, so I pass none. A test should save both PDF and workbook to "/nonexistent-folder/x" with Czech as the language. It should expect exactly one shown text that starts with phrase 1621 and contains the localized missing-folder sentence.